Several test files each declare their own NaN and infinity constants and their own fixed reference date (800'000'000). Link tests also pull byte helpers from a link-specific header. Test files should share one common support header for these constants and helpers, so that values and names stop drifting apart.

Right now this PresenceProfile test includes <limits>. It defines kNaN and kInf in its anonymous namespace and sets `now` to Date{800'000'000}. Other tests repeat the same pattern under different names: the Numbers test uses notANumber and infinity, plus locals inside SaturatingCastNeverOverflows. DebugLogRecord has its own notANumber, and LearnedChangeNote hard-codes the same 800'000'000 date. The CRC32 and ReportPacket tests get helpers such as utf8 from tests/link/Frames.hpp under VelmorandCore::testing. I am moving all of this into common/TestSupport.hpp under the namespace VelmorandCore::test. It holds kNaN, kInf and a reference date t0, alongside what used to live in the link header.

In this file I drop the local kNaN and kInf and the <limits> include, and set `now` to t0. Keeping the name `now` leaves the twelveUnlocks helper and the assertions untouched. t0 probably equals 800'000'000, so `now` should not move. I still need to check that, because the -60 … -49 sample offsets are relative to `now`. The file still uses `day`, so it stays local. Two things need watching. First, the `using namespace` for VelmorandCore::test must not shadow gtest's ::testing. The old VelmorandCore::testing name made that clash easy, which is a reason to pick `test`. Second, the existing tests must still pass unchanged.